FOR JSON output and STRING_ESCAPE(..., 'json') each carry their own copy of the JSON string-escaping rules, which means the two can quietly drift apart. Both should escape text identically, so that FOR JSON and STRING_ESCAPE always agree on quotes, solidus, backslash and control characters.

Right now jsonString in this file walks the input byte by byte. It escapes the quote, backslash and solidus, plus \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a \u%04x sequence. fnStringEscape runs essentially the same switch over text(a[0]). Because the two copies are separate, a fix made to one of them will not reach the other. I plan to move the loop into a single ts::fn::jsonEscape that returns the escaped body without surrounding quotes. It gets declared in the shared fn header next to base64 and toDouble. Both callers then build on it: jsonString wraps the result in quotes, and fnStringEscape passes it to resultText.

Putting the helper in the strings file and pulling registerStringFunctions above it keeps the anonymous namespace closed before the definition. I considered exposing jsonString itself instead, but that would force STRING_ESCAPE to strip the quotes off again. Tests should confirm that FOR JSON and STRING_ESCAPE give the same output for "/", backslash, quotes, tab, and a byte such as 0x01 (expected \u0001). They should also check that multibyte UTF-8 bytes pass through unchanged.